When a clamped text with an ellipsis has its last allowed line filled exactly by one word, the result can overflow. For example, "Consejo Supremo Federal" in a box as wide as "Supremo", clamped to two lines, should end in "Consejo Supre…". Keeping the whole word plus the ellipsis gives "Supremo…" on a line wider than the box. The ellipsis must always fit: a word that fills the last line should be cut inside so the ellipsis fits beside it. The tests should pin this down and stop treating the character-by-character reference as correct in this case.

The test compares layout_clamped with clamped_step_by_step, a reference that follows the steps literally. It takes the text up to the end of the last allowed line, trims trailing white space, then drops characters from the end until "kept…" takes few enough lines. It counts only lines, not width. When the last allowed line is one word exactly as wide as the box, "Supremo…" still counts as one line, so the reference stops there and keeps an ellipsis that overflows. The comment on clamped_step_by_step says layout_clamped must match the reference whenever every grapheme is one code point and every word fits the box. Here every word fits, yet the reference is wrong. So that condition is the wrong test of when the two should agree.

I am making layout_clamped cut inside the word so the last line with "…" fits, which gives "Consejo Supre". I will restate the agreement condition in the comment: the two agree where the reference's own result fits the box and every grapheme is one code point. The per-case flag words_fit no longer describes what it marks, so I will rename it as_steps, meaning "this case's expected value is the reference's result". The existing cases keep their true values. The new case leaves the flag false and is checked against its explicit want, not against the reference.

The new case uses "Consejo Supremo Federal", a box as wide as "Supremo", two lines, and expects "Consejo Supre". A short comment on the case will say the reference alone would keep "Supremo…". The other checks in the loop still apply to it: the result ends in "…" and the kept part is a prefix of the text. The implementation in the other file needs a look so that an exact fill on the last line falls into the same path as an over-long word. That path should probably cut graphemes until the ellipsis fits, without disturbing the cases that already pass.